Writing to a non-blocking descriptor, such as a terminal that is slow to take bytes, makes the whole-write helper give up on the first EAGAIN. The terminal output code keeps its own write-and-poll loop just to get around this. The helper should wait, within a caller-given limit, until the descriptor takes more, so the terminal code can use it too.

Today WriteFully retries EINTR and then treats any other failed or zero-byte write as the end. On a non-blocking descriptor that is full, EAGAIN or EWOULDBLOCK therefore ends the write early, and the rest of the bytes is lost. TOutputLinux::WriteAll works around this with its own loop that polls for POLLOUT with kWriteWaitMs. I want one loop, not two. So on EAGAIN or EWOULDBLOCK, WriteFully should poll for POLLOUT with a new limit parameter, fullWaitMs, and retry the poll on EINTR. When poll reports the descriptor ready, it writes again. When poll times out, it sets errno to EAGAIN and stops. When poll itself fails, it stops and leaves poll's errno in place.

The limit defaults to -1 (wait without limit), so existing callers keep working unchanged. I also need to update the header comment to mention EAGAIN, and have WriteAll pass kWriteWaitMs. A test should pin down a few cases. A pipe that fills and drains during the write completes all bytes. A pipe that never drains returns short after about the limit, with errno set to EAGAIN. Blocking descriptors behave as they do now.